The web server is moving off its HTTP library onto our own request handling, and the test harness can't see what that layer now has to get right. Today tests either go through a client library that hides connection behaviour, or through a one-shot raw exchange that opens a socket, sends bytes and reads until close. Neither can check pipelined requests, answers on a kept-alive connection, when the server drops a connection, or how much memory the server holds. The harness needs to cover all of these so the rewritten server can be checked.

The helpers today give me two ways to reach the server. One is the client library behind `Get`. The other is `RawExchange`, which connects, sends bytes, optionally half-closes, and returns whatever arrives before the server closes or a timeout hits. That suits garbage input, but it treats a connection as one request and one answer. Now that the server parses HTTP itself, the risky behaviour sits between answers: several requests written at once, a connection kept alive after an answer, a connection the server should drop after an error or an overlong request, and memory that should stay bounded while big inputs are refused.

So I want a connection object that lives across several exchanges: `RawClient`. Its constructor connects to 127.0.0.1 on the port with send and receive timeouts, and it leaves the socket at -1 if the connect fails, which `connected()` reports. `Send` loops until every byte is out or `send` stops taking them, and returns the count. That count matters: a test can push a huge body and see that the server stopped reading. I pass `MSG_NOSIGNAL` so a server that closes mid-upload doesn't kill the test process with SIGPIPE.

`Answer` is the core of it. It keeps unread bytes in `pending_`, because a pipelined reply can carry the start of the next answer. It reads until it has the header end, lowercases the header, and looks for `\r\ncontent-length:`. The leading CRLF stops it matching inside some other header's value, and the status line always comes before the first header. It takes that many body bytes, unless `head` is set, since a HEAD answer advertises a length without sending a body. It hands back exactly one answer and leaves the rest buffered. If the connection ends or goes silent first, it returns an empty string. I don't handle chunked bodies; that should be fine if the server always sends a Content-Length, though I still need to check that against the new response code.

`Closed(seconds)` answers a different question: did the server hang up within the time? It resets the receive timeout, drains whatever arrives, and reports a close on end-of-stream, or on an error other than EAGAIN/EWOULDBLOCK, such as a reset. A timeout means the connection is still open. That needs `<cerrno>`. On a socket that never connected, `recv` fails with a non-timeout error, so it reports closed, which reads sensibly.

For memory I add `ServerProcess::ResidentKb`, which reads the VmRSS line from the server's /proc status file and returns kilobytes, or -1 if the line is missing. This lets a test show that oversized requests, or the image size cap going down to 8 MiB, don't inflate the process. It is Linux-only, like the rest of the process handling.

The old `MalformedAndOversizedRequestsLeaveTheServerRunning` test comes out of this file. Its checks belong with the new connection-level tests, rewritten around `RawClient` so they can also assert on closing and memory. Those tests should pin down a few things: pipelined requests get answers in order on one connection, and a HEAD answer has no body. Bad or oversized requests get 400 or 413 and then a close, a partly sent request is dropped within the timeout, and resident memory stays roughly flat across oversized input. After all of that, the server must still be alive and still serve `/api/`.